Once the user presses Run, start-up happens in strict order. The display opens first, and only then do the images begin to decode and the music load. The window, the GL context and the first decoded images all sit on the critical path one after another, so the first frame arrives later than it needs to. The image loading and the music loading should instead overlap with the opening of the display. If the display cannot be opened, the run should still fail cleanly, with the same error message, and leave no loading running behind it.

Today dorirovaMain calls createDisplay and, only after it succeeds, calls initScene. initScene configures the VirtualScreen, builds the layers, calls initAll so the loader threads start decoding, calls loadMusic, and then blocks in waitForFirstFrame. Everything up to loadMusic needs no GL context. Only the final wait, which uploads the first frame's images, needs one. Running all of it after the window exists is what makes the decodes wait on SDL, X11 and the GL driver.

I'll split initScene at the wait. The part before the wait runs before createDisplay, and the wait runs after it. The bench's startup child does the same sequence, so I'll wrap the three steps in one function that both callers use. I'll keep initScene as the two halves called together, for callers whose GL context is already current. The awkward case is a display that fails to open after loading has begun. The loader threads are then running and the music file has already been extracted, so on that path I'll call releaseMusic and AssetStore::destroyInstance before returning false. Whether destroyInstance stops the threads cleanly and releaseMusic removes the file still needs a look. The error message in dorirovaMain stays as it is.

The bench can no longer read resident memory between the display and the scene, because they now interleave. The display's cost instead gets measured around a wrapped createDisplay, and the memory report's breakdown has to use that figure. A test should pin down that the first frame still shows every image, and that a failed display exits with a failure status and leaves no extracted music file behind.